Fetching the signed-in user's info builds the whole reply into a JSON tree at once, including the integrations list under "data". A user with very many integration entries makes that slow and memory-hungry. The entries should be read one at a time as they are walked. Every check, size bound and error message must stay the same as a full read, and other callers of the API client must not change.

Right now _make_request builds the URL and sends the request. It flushes standard output first, then parses the whole response body with parse_json. It refuses anything that is not an object and turns error replies into exceptions. The parsed tree is all it returns, and the raw text is dropped. The JSON layer can now leave an array at a given member path checked but unbuilt, recording only where its elements lie in the text. For that to work, the text has to live as long as the Json that points into it.

I'll move the body of _make_request into a private _send that takes a span of deferred member names. It moves the response body into a shared_ptr<const std::string>, parses that string with the deferred path, and returns the body together with the text. _make_request then just passes an empty path and keeps the body. A new _get_deferring does a GET with no data and no params. I'm reusing one path rather than copying it, so the connect, timeout and error-reply handling stays identical for both kinds of call. The object check still works on a body holding a deferred array, since that array lies under member names inside the top object, so the body stays an object.

The users client passes {"data", "integrations"} and hands the text to MivoUser::from_json. Tests should check that a user read from reply text yields the same entries as a full parse: in order, with number kinds and duplicate keys intact, and with an empty list staying empty.